During a running DVE transition (mode 1), only wipes (kind 0) and the 3-D DVE geometry (kind 3) move the picture. The key DVE effects (kind 1: zooms, shaped zooms, 3-D flies, squeeze pushes, timed moves) and the background DVE effects (kind 2: slides, pushes, pushes that pause half way) leave the drivers untouched between the ends. The fixed placements 22 and 23 of kind 3 only reach their end states. Operators see these transitions jump instead of run. All of these effects should animate across the whole transition. The source tally should also learn when a background DVE transition is running.

Today `TransitionUpdater::apply` returns early unless mode is 1 and `endCheckFinishes(p)` lets the frame through. After that it calls `applyWipe` for kind 0 and `applyDveGeometry` for kind 3, and does nothing for kinds 1 and 2. The comment there treats those two families like an unknown effect number. In `applyDveGeometry`, effects 22 and 23 fall through to the end-state handling only. Separately, `applyZoomFromTop` carries its own zoom maths. It works out the growth `g`, sets the window and the shrinking soft/border, and writes the identity matrix through the file-local `IDENTITY`. That duplicates what a general zoom family would do for its top-edge effect.

I will turn the dispatch into a switch. Kind 1 goes to `KeyTransition::applyEffect` and kind 2 to `BkgdTransition::applyEffect`. Both are static and take the updater, so they drive whichever layer's DVE `u` targets rather than assuming key or background. Unknown kinds still do nothing. I'd rather not keep a private copy of the top-edge zoom. Instead, `applyZoomFromTop` becomes effect 5 of `KeyTransition::applyZoom`, so the end-state picture and the mid-run zoom come from one writer. `IDENTITY` then has no user in this file and can go; I should check nothing else relied on it. Effects 22 and 23 call the new placement helpers. The pair version probably needs the saved-layer state so the second picture starts from the original area, soft and border. It also needs a new driver target for two placed pictures.

For the tally, `markRunningBkgdDve(p)` marks only when `isBkgd != 0` and `between(p)` holds. That range is strictly inside 0.0001 and 0.9999, so the exact ends don't count as running. `markBkgdDveTransition` starts as an empty function. How the tally's per-ME context actually consumes it still needs a look.

Tests should pin down several things. Kind 1 and 2 transitions must write DVE state at mid positions. The top-edge zoom at both ends should match what it produced before. Kind 3 effects 22 and 23 must place pictures mid-run. The mark must fire only for the background updater and strictly between the ends. A benchmark frame with paused pushes and shaped zooms on every ME will keep the cost against the frame period visible.